While a cast is running, the speaker-playback restore logic sees that the system default sink is no longer the one it wants, and it switches the default back. The cast's sound then plays on the PC speakers. The restore should leave the default alone while a cast holds it.

RestoreDefault in MediaSpeakerPlayback starts a restore window on the Link if none is set. It then compares audio::PulseServer::CurrentDefaultSinkName() with wanted.defaultSink. If they match, it clears link.restoring and returns. Otherwise it goes on to set the wanted sink as the default. A cast probably runs with its own private sink as the default for the whole program, and it gives the default back when it ends. To this code that looks like drift, so the restore fights the cast and sends the cast's audio to the PC.

I'll read the current name once into a local and treat the cast's private sink name as "nothing to do", the same as an exact match. This is easier than making the cast tell the restore logic to pause. The cast ends by handing the default back itself, so the restore doesn't need to hold anything over that time. For this I need a shared sink-name constant in the private cast sink header, and I include that header here. A test should check that RestoreDefault clears restoring and does not change the default when the current default is the private cast sink. It should also check that an unrelated sink is still restored.